A fit today gives only one best-fit result. Nothing in the window tells the user how uncertain the fitted values are, for example log10 of the density. Users want to ask for repeated refits with perturbed intensities, and optionally with the transition probabilities' stated accuracy, after a fit. The spread should be reported and shown as a histogram, and a fixed seed should make a run repeatable.

The main form's header declares the fit controls (fitSecondEdit, maxIterationsEdit, fitButton) and handlers such as RunFit and RunMap. Nothing in it can request or display refits. The window needs new inputs: a group with a runs count, an intensity-noise level, an Aki-accuracy checkbox and a seed. It also needs a helper that turns those fields into an optional request, so that empty or "0" runs means no refits at all. Beside that go a method to show the result and one to clear the uncertainty page. Clearing matters in two places: a fit without runs and a fresh data read must leave no stale histogram and must disable the page. I hang the refits off RunFit rather than adding a separate command, because they depend on the fitted values and the same request.

The implementation file needs the chart-page index constants and a drawn seed that is reported so the run can be repeated. ClearUserData has to call the new clear method. Tests should pin down several things. The report line reads "Monte Carlo: N runs" with the seed, noise and Aki accuracy. The histogram count equals the successful refits. The median lies near the true value. The same seed reproduces the report. Bad runs, noise or seed entries give errors.